Outgoing mail carries no Date or Message-ID header. Every message should get both, with a Date the caller supplies used instead of a generated one. The mail tests compare whole wire texts exactly, so they need a way to accept these fields, whose values change with every message.

The test support header gives fixtures like MailTestBase, and the tests compare the DATA text byte for byte against a literal. Once the sender adds Date and a Message-ID on every message, those literals can no longer match. The Date is a timestamp and the Message-ID is unique per message. I want the exact comparison to stay useful, so I will add a small free function, Masked, that takes the wire text and replaces the value of each "\r\nDate: " and "\r\nMessage-ID: " line with "*". The expected strings can then list "Date: *" and "Message-ID: *" at their place in the header order. Ignoring these lines entirely would lose that check.

Matching with the leading CRLF keeps the function away from a "Date:" inside a body line that is not at a line start. I search again from at + 1 so that every occurrence gets masked. If a field has no closing CRLF, the search for that field stops and leaves that value unmasked. The real values need their own test: the date falls between the send times, the ID ends in "@example.com>" and differs between two sends, and a caller's Date is the only one on the message.